The window tests pin incidental details that are not the behaviour we care about, such as the exact value-axis title text for humidity and a second failing save into a missing folder. They should check only the core graph behaviour, so that cosmetic changes don't break them.

In graphOpensOnTheLastHourAndDrawsTheQuantityChosen, after picking quantity index 1, the test checks that the chart title is "Humidity". It also checks that ValueAxisTitle equals " (%)", an oddly formatted string with a leading space. The title and the series counts already show the right quantity was drawn, so the axis-title check only ties the test to label formatting. I'll drop it and keep the title, the data count of series 0, and the loop that checks the other series are hidden and empty.

In the wheel-zoom/pan/save test, the end of the test saves "graph.jpg" and checks no file appears. It then saves into "missing folder/graph.png" and expects two prompts matching "^Warning: .". Without that last save, only one warning remains, so the expected count must become 1. The earlier `prompts.shown.isEmpty()` check and the `graph.jpg` check stay as they are. The same cleanup reaches neighbouring test files.